Translating T-SQL statements costs too much on bulk workloads. Every character of every statement is classified as part of a word or not, and that check is slower than it needs to be for plain ASCII text. Inserts are also costly: the first date literal in a row's INSERT makes the translator work out the date flag for every listed column, lowercasing a copy of each name, even though a row usually has a dozen columns and one date. Make both paths cheaper without changing any translation result, including column lists written with brackets such as [X], [d], B.

The lexer's `ehInicioPalavra` runs a chain of range comparisons for every character. It calls `QChar::isLetter` only above 0x7F. `ehParteDePalavra` calls it again and then adds the digit and `$` checks. This runs for every character of every statement, and nearly all of them are ASCII. So I want a 128-entry table built at compile time, with one bit for "starts a word" and another for "continues a word". Each function becomes one lookup below 0x80. Above that I keep `QChar(c).isLetter()` for both. That matches today's behaviour, because digits and `$` are ASCII and a non-ASCII character was only ever a word character when it was a letter. I also have to make sure that building the table by hand keeps `_`, `@`, `#` as starters and adds digits and `$` only as continuers.

In `colunaInseridaData`, the first call for an insert fetches the table's declared columns through `colunas_`. It then fills `ins.datas` with a flag per value. With no column list, the flags are copied straight from the declared columns. With a list, each listed token is unquoted with `desaspa`, lowercased into a new `QString`, and matched by a linear scan. That means allocations and scans for every column, just to answer a question that is usually asked once per row.

I'll keep the lazy first-time lookup, but store only the pointer returned by `colunas_` in the `Insercao`, in place of the `datas` vector. Each call then resolves just the index it is asked about. With no column list, it indexes the declared columns directly, bounded by their size. With a list, it returns false past the list's end and otherwise looks at that one token. For an `Ident` token it still unquotes with `desaspa`; otherwise it takes a view of the token's text with no copy. It compares that against each `c.nome` with a case-insensitive compare instead of lowercasing. The declared names were already compared against a lowercased name before, so they are probably stored in lower case, and a case-insensitive compare should accept the same matches.

Storing the pointer means it has to stay valid between calls for the same statement. Before, it was used at once and dropped. I still need to check what `colunas_` returns and how long it lives, probably a cache owned outside the translator. I also need to check that `insercao_` is reset for each INSERT, so a stale pointer or `tiposLidos` flag never carries over. Negative indices and a missing table both still return false.

Another choice would be to keep precomputing the flags and only make the per-name comparison cheaper. But that still walks every listed column when the statement has a single date. Resolving on demand costs one scan of the declared columns per date literal, and for multi-row inserts that is paid again each row. It is still cheaper than lowercasing every name up front, given how few date literals there usually are.

The tests should pin down that translations are unchanged. A bracketed and mixed-case column list like `([X], [d], B)` should still convert only the date column's literal. That checks the `Ident` branch and the case-insensitive match. The existing cases without a column list, for multi-row inserts, and for `dbo.[T](D,X)` should keep passing. A word containing a non-ASCII letter, `$` or a digit mid-word would cover the new character table.